The shared state file that the app and its helpers read is built by first assembling a Qt JSON object and then serialising it. That is an extra in-memory copy on every save, and the order of some contents, such as the exceeded rule IDs, may depend on container iteration. Task items are moving to a direct text writer with one description per JSON form; the shared state types should follow. The state file's text should be deterministic, with sorted keys and sorted ID lists, and the existing object encoders must keep producing the same shape so readers and decoders are unaffected.

Today encodeUrgentBreakState, encodeBlockedSiteSnapshot and encodeSharedState each build a QJsonObject by hand. Required fields go into an initializer list, and optional fields (kind, urgentBreak, blockingPausedUntil, doomScroll, pauseUsedDayId) are inserted only when set. Integer fields are cast to double. usageSecondsByRuleId is copied out of its QHash into a nested object, and exceededRuleIds goes through encodeUuidSet. Whether that helper sorts needs a look; if it does not, the array order follows the set's iteration order. Writing the state file therefore means building this object tree and then serialising it, paying twice for the same data.

Task items already follow a pattern: one template writer per form, fed either to a JsonValueBuilder that yields a QJsonValue or to a JsonTextWriter that emits bytes directly. I want the same for the shared state. The header gains templates writeUrgentBreakState, writeBlockedSiteSnapshot and writeSharedState, with keys emitted in sorted order. Each encode function becomes a thin wrapper that runs the template into a JsonValueBuilder and returns the object. A new stateFileText runs the same template into a JsonTextWriter. I am not keeping hand-written encoders next to a separate text path, because two descriptions of the same form would drift. With one template, the object form and the file text cannot disagree about fields.

Determinism needs care in a few places. Keys must be written in sorted order by hand, because the text writer will not reorder them. The blocked site fields run allowUrgentBreak, displayName, domain, optional kind, reason, ruleId. Exceeded rule IDs are converted to text and sorted before they are written. Usage keys come from the QHash, so they are sorted too. The blockedNow array keeps its vector order. The doomScroll value is written by writeDoomScrollRuntimeState, which probably lives with the DoomScroll model. I still need to confirm it is templated over the writer and also emits sorted keys. The header also has to include Json.h and JsonWriter.h.

Numbers are a subtle point. usedSeconds, dayId, pauseUsedDayId and the usage values are now passed to the writer as their own types, not cast to double. I need to check that the writer's integer overloads produce the same JSON numbers the decoders accept, and that JsonValueBuilder turns them into values equal to the old double-cast ones. Absent optional fields must stay absent, not appear as null.

Tests should check that stateFileText parses back to exactly the object encodeSharedState returns, across states with every optional field set and with none set. They should check that decodeSharedState round-trips both forms. They should also check that the text is byte-identical across runs for states whose exceeded IDs and usage map were built in different insertion orders, with keys appearing sorted in the output. Callers that write state.json should switch to stateFileText; I still need to find them, probably in the storage service.